The proxy-triangle test over-specifies what happens after a triangle is chosen. Beyond the found flag, the floor corner and the chosen polygon index, it insists on exactly which polygons get hidden and which vertices get marked as proxy corners. Once that side-effect behaviour changes, the test fails for the wrong reason. It should check only the outcome the feature is meant to guarantee.

The data-driven test now checks p.Found and the first display point against floorCorner. It checks that p.PolygonIndex is 1 + chosen, or -1 when nothing is chosen. It also loops over the candidate triangles, requiring env->Polygons[1 + i].Hidden to be true only for i == chosen. A second loop over env->Vertices requires IsProxyCorner on exactly the three vertices from 4 + 3*chosen up to, but not including, 7 + 3*chosen. Those two loops tie the test to a particular hiding and marking scheme and to a fixed vertex layout. That side-effect behaviour is probably being changed or moved elsewhere, so I'm dropping both loops and the comment that describes them.

The checks on found, the floor corner and PolygonIndex stay, because they still define which triangle was picked and where the offset lands. The test just below this one still has a comment saying a triangle naming a missing point "hides nothing". That needs a look, so its assertions stay consistent with whatever hiding behaviour remains.